When a brush pack is built for GIMP, each computed brush is turned into a GIMP parametric brush. GIMP cannot always paint it the way Kelbrin draws it: a soft edge follows GIMP's own falloff curve, very narrow tips cannot go below GIMP's smallest roundness, and very large tips exceed GIMP's largest radius. Today these differences happen silently, so users get brushes that look different in GIMP with no explanation. The export should say in plain words, for each affected brush, what GIMP will paint differently.

Right now `fromComputed` interpolates radius and hardness from the soft-edge table, caps the aspect ratio at 20 with `std::min`, and returns. Nothing records that the result differs from the computed tip. The GIMP limits also appear as bare literals in two places: `write` bounds radius to 0.1..4000 and aspect ratio to 1..20, and `fromComputed` repeats the 20. I'll name the two upper limits once in the class as public constants. Then the clamp in `write`, the cap in `fromComputed` and the new checks all use the same numbers and cannot drift apart.

To report the differences, I'll add an optional `QStringList*` parameter that defaults to null. That leaves existing callers unchanged and lets `BuildBrushPack` pass `&packed.what`. I still need to check that this field actually reaches the user, and that appending to it rather than replacing it fits what it already holds.

Each check needs to look at the right value. The aspect note compares the raw `aspect` before the cap, and is strictly greater than the limit, so exactly 20 produces no note. It reads "roundness raised to GIMP's 5 %" because 1/20 is 5 %. The soft-edge note fires whenever hardness ends up below 1, so a fully hard tip stays quiet. The radius is not clamped in `fromComputed` itself; the returned parameters keep the full value and only `write` bounds it. I need to confirm that `Bounded` really clamps there rather than falling back to the default. Otherwise the message "reduced to GIMP's largest radius, 4,000 pixels" would be wrong.

Tests should cover these cases:
- A hard, round, small tip adds nothing.
- A soft tip adds exactly the soft-edge note.
- An aspect above 20 adds the roundness note and returns 20, while exactly 20 adds no note.
- A huge diameter adds the radius note.
- Passing no list still works and leaves the returned parameters unchanged.